When the command-line tool writes progress to a pipe or log, it prints one line for each step: every extracted frame, every packed batch, then encoding. On long runs this floods logs and scripts that read stderr. Progress sent to a non-terminal should be rate-limited to at most about once a second, while the run's output folder and exit code stay the same.

The CLI test currently expects stderr to hold every stage and step in order: "scanning", "extracting 0/2" through "2/2", "packing 0/1", "packing 1/1", "encoding". A cache run expects only "scanning" and "encoding". That matches a reporter that writes a line on every observer call no matter where stderr goes. I want the reporter to write into a pipe at most once a second, so the first line, "scanning", always appears and the rest of a short run falls inside that first second. The observer interface is also moving to qint64 frame counts, with `framesDone` in place of `stepFinished`. Encoding now reports frame progress read from ffmpeg, so the old "encoding" line in the fixed list no longer fits either.

For the test, I can't pin the full list any more because timing decides it. I should check only that the first line is "scanning" on the full run. For the quick cache run, exactly {"scanning"} should appear. The output text, rate, FPS and the video file checks stay as they are.